Restarting the tray UI right after the previous UI thread begins shutting down is fragile. The caller that starts the next UI thread blocks indefinitely on the old one while holding the global lock, which stalls every other native call. It also forces the dying thread to avoid the lock entirely on its way out. I want a restart to wait only until the old thread has fully finished, including detaching from the JVM, and to give up with a failure after a bounded wait instead of hanging.

Today ui_state owns a std::thread. Once ui_main sets the phase to exiting, it must never take the lock again, because kor_locked_start, on seeing exiting, calls s.thread.join() while holding the lock and then resets the phase to none itself. That join has no bound. It holds the mutex every JNI entry needs. It also spans DetachCurrentThread and whatever teardown the window class needs before it can be registered again. It is also why the exiting thread is barred from locking at all.

I'll let the thread report its own end through the phase instead. After DetachCurrentThread, ui_main takes kor_lock(), sets ph to none and notifies changed. That is the point after which the next thread may register the window class. kor_locked_start then waits on changed with wait_for and a predicate that the phase is not exiting, using the start-wait limit. The predicate covers spurious wakeups, and the mutex is released while waiting, so other calls proceed. If the limit passes, start returns false rather than hanging. With nobody joining, the thread is launched detached and the thread member goes. The state is still never destroyed, since a daemon thread may outlive JVM exit.

I still need to check that the code that sets exiting from inside the loop notifies changed. I also need to check that waiters for the running phase tolerate a jump straight to none. A test, probably on the fake JNI harness, should close and then immediately start again. It should check that the second start succeeds and that the old thread is detached before the new one attaches, with attached_threads and wait_detached balancing. Under ThreadSanitizer it should report no races on the phase.